In the pickup report, the segment blocks for the next 7, 30 and 90 nights always put "Diretto" first and then sort the rest alphabetically. The hotel already keeps its own list of segments in a set order, and the report ignores it. That makes the report inconsistent with the rest of the tool and awkward to read next to other sheets. The segment rows should follow the hotel's configured order. Any segment the list does not name should come after the listed ones, sorted by name. The result must stay deterministic.

Today CalcolaPickup builds the per-segment breakdown for each horizon in kOrizzontiPickup. It uses a std::map keyed by segment name with a comparator PrimaDi. That comparator hard-codes "Diretto" as the first segment and falls back to plain string comparison for everything else. Because the map's iteration order is the order the segments come out, the ordering rule lives entirely in that comparator. Nothing lets the hotel's own segment configuration influence it.

I want the order to come from the caller. I will add a parameter `ordine`, a vector of names as Segmenti::Elenco gives them. The comparator then ranks each name by the pair (position of the name in `ordine`, name). A name not found gets position `ordine.size()`, so every unlisted segment ties on the first element and falls back to alphabetical order after the listed ones. Listed names never tie, because their positions differ. This is a strict weak ordering, which is what std::map needs. I prefer this to reordering the finished vectors afterwards because the map already defines the output order, and replacing its comparator keeps that single point of truth.

The linear find for each comparison is fine at the number of segments involved. In the header the parameter defaults to an empty vector, so other callers keep compiling. Note that with an empty list, "Diretto" is no longer special and everything is plain alphabetical. That is a behaviour change for any such caller, and the callers probably need a look. CreaReportPickup will pass Segmenti::Leggi(hotel).Elenco(), so I need the include for the segments header. I also need to drop PrimaDi and update the header comment, which still claims "Diretto" comes first. The lambdas capture `ordine` by reference, and it outlives the map, so that is fine.

Tests should pin down three things. First, a configured order such as C, A puts C before A even though A sorts earlier by name. Second, a segment missing from the list lands after all listed ones, with several such segments sorted by name. Third, an empty `ordine` gives purely alphabetical order. All three should hold the same way in each of the three horizon blocks.